The asset generator, the icon scaling tool and the test helpers each carry their own copies of the same small utilities: a little-endian byte writer, a libpng RGBA encoder, and whole-file read/write helpers. The copies have already drifted slightly; for example, one PNG writer forces maximum compression and another leaves the library default. Please make the image writer rely on the shared versions of these utilities instead of private copies. Its BMP and PNG output must stay exactly as it is today, including compression level 9 for PNGs.

Right now the image writer has its own anonymous-namespace Put16 and Put32, which append little-endian 16- and 32-bit values to a byte vector for the BMP header. It also has a static EncodePng that runs the whole libpng write sequence on an open FILE. That sequence creates the write and info structs, sets a setjmp error handler, sets compression level 9, writes an 8-bit RGB_ALPHA non-interlaced IHDR, then writes the image and cleans up. The wave writer has identical Put16 and Put32, plus PutTag. The icon scaler has EncodeRgba, which is the same libpng sequence but without the compression call. The wave writer and the icon scaler are being moved to shared code at the same time, so the image writer should use that code too rather than keep a third copy.

The one real difference between the two encoders is the compression level, so the shared EncodePngRgba takes it as a parameter. Here I pass 9 to keep today's output. The icon scaler passes -1, which probably means "don't set a level, use libpng's default". The shared implementation still needs a look to confirm it skips png_set_compression_level in that case. The icon scaler's PNG_COLOR_TYPE_RGBA and this file's PNG_COLOR_TYPE_RGB_ALPHA are, as I understand libpng, the same value, so one colour type works for both. I prefer a parameter over two near-identical shared functions, because the level is the only variation.

The comment on the old EncodePng explains why it was a free function with no C++ objects: a longjmp out of libpng must not skip a destructor. The shared encoder has to keep that property. WritePngRgba still owns its vectors and FILE* outside the call, and it still closes the file and combines the fclose result with the encoder's result. So the caller's error handling doesn't change.

For the BMP side, the shared byte_put header has to give the same Put16 and Put32 semantics: low byte first, and Put32 as two Put16 calls. The wave writer also needs PutTag from that header. A test should check that a small canvas written as BMP gives the same bytes as before, padded rows included. It should also check that a PNG decodes back to the same RGBA pixels, and that an unopenable path still returns false.